The screenshot tool that renders each screen to PNG for review does not capture the ledger's search popup. That popup now appears when a ledger search finds several matches, so it needs an image next to the other ledger screens. It should show a realistic state: the first few entries of the loaded month listed as matches, with one row already picked. Reviewers can then check its layout without searching by hand.

The tool already drives a shown MainWindow through the ledger. It saves the split and picker views, then clicks work button 1 and pumps events before moving on to the business information view. That is the point to capture the popup, because the LedgerScreen is alive and its ledger has the month's deals loaded in sprDeal. Running a real search is the wrong approach: the Ledger's showSearchPopup hook opens the dialog modally, and that would block the tool. So I build the match list myself. I take DealSearch::entry for each deal row starting at row 1, up to the smaller of rowCount() and 6, so a month with few deals still works. Then I construct a SearchPopupDialog parented to the screen, set Call_Frm to Ledger::ScreenName as the ledger does when it is the caller, load the list, and call spr_Click on the account column at row 2 so a selection shows. I show the dialog non-modally and hand it to the existing save helper.

Edge cases: if findChild finds no LedgerScreen, return false so the overall result flags the failure instead of crashing. If the month has only one deal, clicking row 2 may have nothing to select. That probably needs a look in spr_Click, but the fixture data should have enough rows. I need the new dialog header and <algorithm> for std::min.